Status bar panels are addressed by string keys such as "1" or "3". A typo or an unknown key fails silently: setting the text does nothing, and reading it back returns an empty string. Panels should be named by a closed, typed set that the compiler checks. This applies to the Qt window, the scripted test double and the tests.

Right now QtUi keeps its status labels in a QHash keyed by QString. SetStatusText looks the key up and quietly ignores a miss. StatusText returns an empty QString for an unknown key. AddStatusPanel builds each label's object name by appending the key to "statusPanel". The only thing that keeps callers in line is convention, like "3" meaning the progress panel. I'm replacing the key with a StatusPanel enum in the Ui port's signature, now included from ports/Ui.h. The enum has values Status, File, Progress, Four and Five. With the enum as the key, QHash hashes it directly, and the silent-miss behaviour becomes reachable only when a panel was never added.

The object name still has to match what the tests look up. I build it from the enum's integer value, and the test finds it the same way. ScriptedUi changes to match: its status_ and statusHistory_ maps, StatusText and StatusHistory. Every call site, tests included, moves from string literals to enum values. Tests should pin down three things. At startup the Status panel reads "Status  ". The remaining four panels exist and are empty. The Progress panel shows the completion text after recalculation, and opening a menu or sorting clears it.